When a host evaluates the same expression for every record, such as a filter like "Fields.Value Mod 7 = 3", both script engines parse and compile that text again on each call. Over many records this wastes time. The same expression text should be compiled once and then reused, while still reading each record's current values. An expression with a syntax error must still report its error every time it is evaluated.

Today the VBScript interpreter's EvaluateText builds a fresh Program and calls ParseExpression on every call, then throws both away. The JS engine's Evaluate calls CompileAs with Kind::kEval and then DropCode on the id once the value is produced. Record-by-record evaluation therefore recompiles the same text on every record. I plan to keep the compiled form keyed by the starting line plus the text. The line is part of the key because it affects error positions. In the JS engine, a cache hit still needs SyncItems so the expression sees the current named items. Each cache has an upper limit. When it is full I clear it, which is simpler than tracking LRU. In the JS engine, clearing also means calling DropCode on each cached id, and DestroyHeap has to empty the map before the context goes away. In the interpreter, the entry is held through a shared_ptr while it runs, because a member it calls may evaluate other text and clear the cache. A failed compile is not cached, so it reports its error on every evaluation.

To show that caching happens, I add a global atomic counter of compiles. The tests exercise each engine and the host query path. They run 100000 evaluations while the record's value changes, assert the result on every record, and expect exactly one compile. A new text should add exactly one more compile. In VBScript, evaluating a bad text twice should report two errors.